On a machine with no sound device, the title tune never counts as playing. The title restarts a stopped tune, so it reopens the tune file on every frame. Without sound, a started tune should count as playing until it is stopped, just as it does with a sound card.

Right now the base TAudioDriver::CreateStream returns null, and the Null driver relies on that. So after game::StartTune, game::TunePlaying reports false. The title restarts a tune that isn't playing, so on a silent machine it starts the tune again, and reopens the file, on every frame. The existing test even pins that down with EXPECT_FALSE. I don't want to special-case the Null driver in the game code. The cleaner fix is for the driver to return a silent stream. It does nothing in Update, and it reports playing while the music is looping, until Stop is called. A non-looping tune would just report not playing, which seems acceptable for silence.

The header comment on CreateStream needs updating, because it still says the driver returns null. I should probably also check that callers don't depend on a null stream, for example by treating it as "no sound". The test should show that the tune counts as playing after StartTune under the Null driver and stops counting after StopTune.